Users can only check a measurement against the reference liquids in the shipped library. There is no place for their own liquids. The program should also read a personal reference-liquids.txt in its settings folder, with entries in that file taking precedence over shipped liquids of the same identifier. A check option can then use either source.

Today the header offers LoadReferenceLiquids, which takes a list of paths, and ShippedReferenceLiquidsFile, which finds the library next to the executable. Nothing says which files the program should actually read. The new --check option of the command-line measure run needs one answer to that, and the GUI probably does too. I want a single function that returns the ordered list: the shipped file first when it exists, then the user's file. Because the order is shipped first, the later file's entries override earlier ones, assuming LoadReferenceLiquids lets later files win, which I should confirm.

I build the user's path from GenericConfigLocation plus kProfileOrganisation and kProfileApplication from SettingsProfileStore.h. I do not use QCoreApplication's names, so the result is the same whether or not an application object exists. The user's path is listed even when the file is missing, so the loader has to tolerate that. If the config location is empty, the user path is left out. Tests should check the order, the exact folder names, and that a missing shipped file is omitted.